The check "this value is set and is a finite number" is written three times under two names. The report code calls it Present, and two calculation files each keep a private copy named IsSetAndFinite. The bodies match today, but nothing keeps them matching. If one copy changes how it treats the empty marker, NaN or infinity, the report could show a number the sizing code treated as missing, or the reverse. I want a single shared definition that all three places use. Report output and sizing behaviour must stay exactly as they are now.

In the report file, `Present(v)` returns `!IsEmpty(v) && std::isfinite(v)`. It controls several outputs. `Quantity` prints "-" with "not computed" when the check fails. `Measured` writes a JSON null for the value. The text report prints "-" in place of a material name. The JSON report writes nulls for `material_code`, `material` and plain keys. Two other files each define `IsSetAndFinite` with the same body inside their own anonymous namespaces. These copies exist only because each file wrote its own, so they can drift apart.

I'll keep the name `IsSetAndFinite` and drop `Present`. Two of the three places already use that name. It also says more than `Present`, which hides the fact that NaN and infinity count as absent. I could leave the calculation copies alone and only rename the report helper. That would still leave three definitions, so it doesn't solve anything. The function needs one declaration and one definition that all three files can reach. The natural place is probably next to `IsEmpty`, since the helper is built on it. I still need to check where `IsEmpty` is declared and whether that header is included by all three files.

The private copies have to be deleted, not just left beside the shared one. An anonymous-namespace function with the same signature would make unqualified calls ambiguous or silently shadow the shared one. `SetOrZero` stays local in its file, because it is a different operation. Removing one copy leaves a stray blank line next to `VelocityCoefficient`, which is harmless. The report file keeps its `<cmath>` use for `std::fabs`, so that include stays where it is.

This should change no behaviour, so tests should pin the current edges. A value equal to the empty marker, a NaN and a positive or negative infinity should each produce "-" and "not computed" in the text report. Each should give a null `value` in the JSON `Measured` field, while `unit` and `given` still appear as before. For material fields, absent values should give a null `material_code` and `material`. A finite negative value should still count as present and be reported through `std::fabs`. The calculation paths that used the private copies should keep treating NaN inputs as unset, and an existing sizing case run before and after should give identical results.